The server lets any connection stall as long as it likes while sending a request's head or body. It has no limit on connections, per client address or in total, and needs a large pool of worker threads. It also has no setting for how long overwritten or deleted blobs stay recoverable. Operators want sane defaults and `--connections-per-address`, `--max-connections` and `--blob-history-days`, so slow or numerous clients cannot tie the server up.

Today ServerOptions has no deadlines and no connection limits, and it defaults `threads` to 256, sized as if every open connection occupied a worker. The listener is being reworked so that connections waiting on a client hold no worker. Only answer-making needs threads, so I drop the default to 32. I also need knobs for the total time allowed for a request's head and for its body, and caps on connections per client address and overall. I keep these as plain ints, with the timeouts in milliseconds, so parseNumber can handle them like the other options. listenerSettings converts them to chrono durations for http::ListenerSettings. The defaults are 10000 ms for the head, 30000 ms for the body, 256 connections per address and 4000 in total. `blobHistoryDays` defaults to 30 and parses in the range 0–3650. Whichever code keeps overwritten and deleted blobs still needs checking to see how it consumes this value.

The two connection caps get command-line flags and usage lines, bounded at 1–100000 and 1–1000000. The timeouts stay option-only for now. Tests set them directly, so a raw fuzz suite can use 300 ms deadlines and two threads. That suite should pin down that malformed heads, lying Content-Length, mixed framings and truncated bodies never crash the server or draw a 5xx. It should also show that an unfinished body ends at its deadline.